A new alarm currently travels from the decoder to its reactions by way of a shared guard-event record in the configuration tree. Handlers read it back and notification passes fire on it, and after an unknown recorder or a priority-5 alarm it must be reset to a default. Each alarm should instead reach the dispatcher as its own value, so reactions no longer depend on that shared state.

Today AlarmDispatcher runs in two steps. PrepareNewAlarm reads the GuardEvent back out of the tree, looks up settings and confirms the record automatically when there are no settings, priority 5, or no window. It remembers the arrival of an automatically confirmed alarm in m_storedConfirmed, and -1 otherwise. OnNewAlarm then reads the same GuardEvent again, matches it against that member, resolves the recorder name (mapping hybrid -1 to 0) and builds the AlarmContext. Because state lives in the tree, a nested dispatch must wait until an outer handler is done with what it still needs. The decoder tests cover exactly this, along with notification counts and reset-to-default checks. I would rather hand OnNewAlarm a NewAlarm that carries a ready context than keep patching the shared-record protocol.

The dispatch tests no longer check that ReadGuardEvent reports alarmType -1 after priority-5 or priority-1-to-4 alarms. The decoder and loopback tests drop the folder-observer counting, the nested-dispatch case and the reset checks. What the tests should still pin down is the behaviour itself. That means actions, refreshes, brought-to-front, live-view requests, event counts per session, and that an unknown recorder raises no alarm. Where the automatic confirmation and the name lookup now happen still needs a look in the intake code.